Undoing a tag write or a tag removal in the metadata service takes the file back to the old tag bytes without checking what happened to the file since. If another program has edited the file's tags between our write and the undo, those edits are lost without notice. Undo should take back only what our own change did. When the file is still as we left it, it should get its old tags exactly. Otherwise, values another program changed should stay, the file should keep its current tag kinds and ID3v2 version, and the log should say which items were left alone.

Today writeTagChanges and removeTagsForUndo each take a lock, build a VLTagUndoState through undoStateLocked (the record as last read, plus the raw tag bytes read through one open), write or remove, and return that state. restoreTags then checks that the file can be read and written, and either writes back the saved bytes or, when there are none, writes the saved record with the tag kinds from "TagTypeMP3Write". Nothing in the state says what the file looked like right after our change. So undo has no way to tell "still ours" from "edited since", and it simply overwrites.

The fix needs the after-image. I'll make writeTagChanges and removeTagsForUndo read the file back while they still hold the write lock. That read-back fills `written`, `writtenState` (from stateOf) and `writtenFingerprint` (tag bytes fingerprinted through vlfile::probe), and then puts the fresh record into the model. The read-back is the same work readTags already does, so I'll split readTags's model replacement out into replaceInModel and reuse it. Because a failure can happen partway through, the state becomes an out-parameter that is filled as far as the call got. It gets `changed` set right after the engine write, so a write that reached the file but then failed its read-back can still be undone. restoreTags returns early when `changed` is false.

restoreTags first compares the file's state text. If that matches, the file is taken as untouched. If it doesn't match, for example because only the mtime moved, I re-read the tags and compare fingerprints. When either check says the file is as we left it, restoreExactlyLocked puts the old bytes back as before. That record fallback now passes probed=true, since the require call at the top already probed. Without any read-back, undo keeps the old behaviour and restores exactly. Otherwise restoreItemsLocked hands the old record, the written record and the current record to vlrecordchanges (revertWrite, or restoreRemoved for a removal). Only the items still holding our values revert, and the ones left alone get logged with the file's URL.

The selective write must not silently convert tag formats. Going through the settings' tag kinds and the engine's process-wide ID3v2 version could turn an ID3v2.4 file into 2.3, or add an ID3v1 tag the file doesn't have. So writeTagsLocked gains a VLTagWriteForm that can override the kinds and the ID3v2 type for a single call, restoring the global version afterwards. That override is sound only because every engine call holds the write lock.

Working out the kinds and version has a few edge cases. Kinds come from the record's "tag" info. I apply them only to mp1/mp2/mp3, since for those the settings choose the kinds, and only when they are non-zero. The version comes from a leading "ID3" header read with pread, falling back to an "ID3v2.N" string for chunk readers. For a removal's undo I OR in the removed kinds and use the captured old version when the file has no ID3v2 tag now. The type mapping is 3 for version 4 or later, and 1 otherwise.

Tests should pin these down. An undo with the file untouched gives byte-identical tags. An undo after an external change to one field keeps that field, reverts the others, and logs the field's name. A v2.4 file stays v2.4, and no ID3v1 appears. Undoing a removal after another program added an ID3v2.4 tag keeps that version. A state whose write never reached the file does nothing on undo. Callers of the old return-value API need updating too.